Editing `equipment.json` of the GEM example while a host is connected should not reset the simulated equipment. Today the script reloads from scratch: all host-set constants, reports, links and enabled events are lost, and communications start over. That makes live tuning of the model useless.

After an edit, the equipment should stay on-line without another S1F13. It should keep what the host configured, while values changed in the file still take effect. Alarms the new values trigger, such as a temperature above its limit, should be raised at once. Scripts need a documented `tovik.state` object whose plain JSON data survives a reload of their file.

Right now every reload discards the old script entirely. `CHScriptEngine::load()` calls `unload()` and builds a fresh `CHScriptHost`, and `Load(program, fileName)` runs the bootstrap and the script with nothing carried over. The header comment says so plainly: nothing of an old script survives. For the GEM example this is the wrong behaviour when the reload comes from editing its data file rather than the script. The host's S2F15 constants, S2F33 reports, S2F35 links and S2F37 enables all disappear, and the GEM state machine starts again as if newly connected.

I want the script itself to decide what to keep, as plain JSON data. The bootstrap gets a `state` object, parsed from text the host hands over through `savedState()`, and exposes it as `tovik.state`. A `saveState` closure stringifies it. Before unloading, `load()` asks the running host for that text and passes it to the new host's `Load`. Keeping the old `QJSEngine` alive would drag stale handlers and timers along. Writing the state to disk would outlive the session, which nobody asked for. JSON text across engines keeps the boundary clean.

There are several edge cases. A stopped script cannot run, so when `m_stopping` is set the last kept state carries forward. Stringifying can throw, for example on a cycle, a BigInt or a throwing getter. That case is logged as a script error and returns a null string, so the previous state is kept. A parse failure in the bootstrap is reported and the script starts with an empty object. `Start()` with another path clears the state so an unrelated script does not inherit it. The example's `equipment.js` probably has to store its GEM state and the last-loaded file values in `tovik.state`. That way a file value that changed since the last load can override the host's setting, while an unchanged one leaves the host's setting alone. I still need to check that script.

The test should drive the full setup: select, S1F13, S1F17, a constant of 350 for the limit, a report, a link and an enable. Then it rewrites the temperature and the limit in `equipment.json`, both pushing the temperature above the limit. After "Script loaded: equipment.js" it expects an S5F1 and S10F1 carrying the alarm text. It also expects an S6F11 whose report holds the new temperature, the file's new limit and the host's untouched constant of 30. S1F3 should still show on-line remote. "communications established" should appear only once, and there should be no "Script error" lines.